Reading ordinary 8-bit TIFFs is slower than it needs to be. When a page is plain 8-bit greyscale, RGB, or RGB with an unassociated alpha channel stored last, the bytes on disk already match what the row sink expects. Yet every row still goes through per-sample conversion. Large scans and photos in these common formats should decode faster, and the output must stay exactly the same.

Today convertRow handles every row the generic way. For each pixel and channel it pulls a raw sample through rawSample, which honours bit depth and planar layout, then maps it to 8 bits and writes it out. For a contiguous 8-bit page whose samples are already grey, RGB or RGBA in sink order, all that work reproduces the input bytes. My plan is to decide once per page in readPage whether the samples are already in the sink's byte layout, store that decision in the Page struct, and have convertRow do a single memcpy of count × outChannels bytes when it is set and the layout is not separate.

The condition has to be strict, because anything that changes values must still go through the generic path. The page must be native and 8 bits per sample, and its sample count must equal outChannels, so extra samples never reach the sink. It must not be premultiplied, since that would need un-premultiplying. Photometric must be MINISBLACK (MINISWHITE needs inverting, palette needs lookup) or RGB. Alpha must be absent or the last sample. I keep separate planes on the generic path because they would need interleaving, and I check `separate` inside convertRow rather than folding it into the flag. Tests should compare the fast output against the generic output for grey, RGB and RGBA, byte for byte. They should also confirm that MINISWHITE, premultiplied, 16-bit, planar and extra-sample images still convert correctly.